A live run recorded from the virtual gyroscope sits in a chamber with a known temperature programme. When the run stops and is reloaded, that programme's steps do not appear on the chart. We want the chamber's steps within the recording's time span to show as automatic markers. They should be kept apart from the user's own markers. Without them, temperature effects are hard to line up with the trace.

The live-run test currently records into run.rtd, stops, and checks, among other things, the file size, the point count and the reload. When the recording is shown again at Stop, the main window loads only the user's markers from the markers file. Nothing places the chamber programme's steps. I am giving the main window a ChamberProgramme callback that takes a from time and a to time on the device's clock. In ShowLoadedRecording, only on the Stop path, when the callback is set and the recording is non-empty, its result goes into the ChamberMarkers slot of AutoMarkers. The span passed is the recording's first and last key. I hook into the Stop path, not into every file open, because only a run made on the device has a clock that matches the programme. An old file opened from disk would get wrong markers.

For the test, I set a stub programme that returns "a" at from and "b" at to. After Stop, I check that ChamberMarkers equals exactly those two markers. They should be at records.front().Time and records.back().Time. That pins down the span and confirms the markers are set on reload. The automatic markers must also be cleared when the markers are reloaded for a recording, so stale ones don't carry over.